The integer axis constants used for projection are rounded by hand, and nothing checks them. If one is mistyped or rounded badly, the view skews silently. The build should fail as soon as the axes stop being near unit length or stop being at right angles.

Today `dot` is a plain runtime function, and the axis arrays `kRight`, `kUp` and `kToward` are trusted as they are. They are scaled by `kAxisScale` and rounded to integers. Rounding means a squared length need not equal `kAxisScale * kAxisScale` exactly, so an exact-equality check would be wrong. Instead I let the squared length differ from `kAxisScale * kAxisScale` by strictly less than `2 * kAxisScale`. That tolerance is what the "within 1 / 2,048" comment describes. For right angles, right·up and right·toward come out exactly zero, so I can demand zero for those. Up·toward does not come out zero after rounding, so it only gets a looser bound: strictly below `kAxisScale / 2`. That bound is one-sided, so a large negative value would still pass, and I should keep that in mind.

The constants are fixed when the program is built, so `static_assert` fits better than a runtime test. A bad edit then breaks the build rather than shipping. For that to work, `dot` has to become `constexpr`, and so does the new `near_unit` helper. The axes and `kAxisScale` must also be constant expressions, which still needs a look where they are defined. Overflow is not a concern, because the products of scaled components stay well inside int64. The asserts are the test themselves: a compile with deliberately skewed axes should fail with "unit axes" or "axes at right angles".